When a log-in to the MRIM server fails, the plug-in tells the host nothing. The only sign is a line in the plug-in's diagnostic log, so users, and the test harness, cannot learn why the account stayed offline except by scraping that log. A failed log-in should be reported to the host the usual way, as a log-in acknowledgement with a reason such as wrong password, server unreachable or timeout. That way the host can show it, and tools need not read the log.

Today the header's ConnectRequest carries the connect thread's identifier, and mrim_do_login returns only 0 or 1. Whoever calls it learns that the log-in failed but not why. The host harness works around this by remembering a log offset and searching the log for "mrim_do_login: ended with error". I want the plug-in to broadcast a log-in acknowledgement (ACKTYPE_LOGIN, ACKRESULT_FAILED, a LOGINERR_* value as the parameter), the same way other protocols report a failed log-in. It has to come before any status acknowledgement of the failure, so the host sees the reason first. I add one helper, report_login_failure, that every failure path calls. mrim_do_login gets an optional out-parameter for the reason. It reports LOGINERR_WRONGPASSWORD when the server refuses, or when the account's texts cannot even be sent, and LOGINERR_TIMEOUT when no usable answer comes. Defaulting the parameter to nullptr keeps other callers compiling. I drop thread_id from ConnectRequest, because the thread owns and frees the request, so the identifier is not kept in it.

In the connect code, a failed dial reports LOGINERR_NOSERVER. A sequence that cannot finish must close its receiver and connection before it reports. Otherwise the next attempt would find an open connection, skip the greeting and log-in, and leave the account stuck. Tests should check that each kind of failure produces exactly one login-failed acknowledgement with the matching reason, that it comes before the offline status acknowledgement, and that a new online request afterwards dials again.